When the desktop's notification server advertises that it renders markup in the notification body, ravelt passes its plain-text bodies through unchanged. A body that contains "&" or "<", which easily happens with file paths such as "/media/Tom & Jerry <2>", is then misread as markup. Depending on the server, the text shows up mangled or fails to render. Bodies should reach such servers escaped, so the user sees exactly the text ravelt meant to show. Servers that do not read markup should still get the body untouched, and the existing behaviour for action buttons must not change.

Today DBusNotifications::add asks the server for its capabilities only when the notification's category has actions. serverShowsActions sends GetCapabilities and reduces the reply to a single bool, which is whether "actions" is in the list. notifyCall then takes that bool and puts request.body straight into the Notify arguments. Nothing in this flow knows whether the server interprets the body as markup. The specification lets a server announce "body-markup" and then parse the body that way. Our bodies are plain text, so an ampersand or angle bracket in a path is a problem for those servers.

I could add a second bool query beside serverShowsActions. That would cost a second GetCapabilities round-trip, or it would mean parsing the same reply twice. The cleaner fix is to stop collapsing the reply early. I will turn the helper into capabilities(), which returns the QStringList, or an empty list when the reply is not a ReplyMessage or has no arguments. serverCapabilities() will return a Task<QStringList>. notifyCall will take that list and decide both things itself: withActions when the category has actions and the list contains "actions", and the body passed through toHtmlEscaped when the list contains "body-markup". I will keep the "actions" string in one constant, actionsCapability, because add also needs it for its log line. The rename in the header follows from this, and the class comment there should mention the escaping.

There is one behavioural shift. The capabilities are now fetched for every notification, because the markup question applies to all of them, not only those with buttons. That is one extra asynchronous call per post for action-less categories. It is acceptable, and it is the only way to know how the body will be read. The log message "The notification server shows no actions; ... is posted without them" must still appear only when the category has actions and the server lacks the capability. So add keeps that same condition and uses it against the list. When GetCapabilities fails, the empty list means no actions and no escaping. That matches the old failure path for actions, and plain text is the conservative choice when we know nothing about the server. The title is not touched. The specification treats only the body as possibly markup, so escaping the title would show literal entities.

toHtmlEscaped handles &, < and >, and also double quotes. A server that reads markup will turn the quote entities back into quotes, so the visible text is unchanged. Escaping must happen only when markup is declared. Otherwise a plain server would display "&amp;" literally, and that case needs a test just as much as the escaping case.

The test should run a fake server twice with the same body containing "Tom & Jerry <2>". With capabilities "body" and "body-markup", the stored body should read "&amp;" and "&lt;2&gt;". With only "body", it should be byte-for-byte the original. The existing test for servers without actions, and its exact log text, should keep passing unchanged, and that confirms the actions path still behaves the same.